Each protocol constructor, including the Balluff one, reads its ini keys with its own hard-coded fallback values. A key's default therefore lives at every call site that reads it, and those copies can quietly drift apart. Defaults and upper-casing should be defined once per key, so that every reader agrees. A machine section with missing keys must behave exactly as it does today.

Today TBalluffData reads BalluffPort and ToolReg with ReadIniUpper, defaulting to "". It reads StartAddress with ReadIniInt, defaulting to 1. NumberOfBytes defaults to static_cast<int>(kChipToolTextSize) and BalluffVariabel to kToolData. TTavo, TLSV2, THeidenHain and the others repeat this pattern with their own literals. I am moving every protocol onto the section's settings object, which holds the defaults in one place. Here that means calling Settings().Upper and Settings().Int with no inline fallback.

The risky part is keeping the values exactly the same. The Balluff keys probably need entries in the shared defaults, carrying precisely 1, kChipToolTextSize, kToolData and the empty strings, and I still need to check them. BalluffPort is read in the member initializer list. Settings() only has to work after the TTavo base is constructed, and that base is built before balluffPort_. A test should load a Balluff section with no keys set and check all five fields against the old defaults. It should also check that values which are set are read back, with ToolReg and BalluffPort upper-cased.